Diffuse shading is a hot path and does more work than it needs to. For each flat or point light, the surface cosine and the attenuation polynomial are worked out three times, once per colour channel, although all three channels share one value. Per-node access on surfaces also goes through an out-of-line call. I want shading and node access to be cheaper. The shaded colours must stay bit-for-bit identical to what the existing vertex-lighting arithmetic produces, including with g++ 12 at full optimisation, because results are compared exactly against that reference.

Today `TSDiffuseShading::Shade` calls the `AddChannel` template three times per light, once each for X, Y and Z. Each call computes `m_useNormals ? -Dot(Direction, Normal) : 1`, feeds it to `Attenuate`, multiplies by the channel intensity, adds that to the float target and casts back to float. The dot product and the polynomial depend only on the direction and the normal, not on the channel, so two of every three evaluations are wasted. `Attenuate` and `Radiate` are also out-of-line members, so the polynomial costs a call even when the compiler could fold it in.

My plan is to replace the per-channel helper with one that takes the whole colour and three intensities. It computes the attenuated cosine once as `k` and updates all three components. The rounding stays the same per channel: the float component is widened, `k * R` is added in double, and the sum is cast to float. Because the cosine and the polynomial were already deterministic, hoisting them cannot change any bit. I also mark `Attenuate` and `Radiate` inline in this file. That is probably fine because the class declaration stays as it is, but I still need to check that nothing outside this file calls them.

The trap is the point-light branch. The old code passed `static_cast<float>(s * light.Color.X)` into a double parameter, so each intensity was rounded to float and then widened again. That rounding is part of the reference arithmetic. Once the three channels sit side by side in one function, g++ 12's vectoriser packs them together and drops that float round-trip in the packed lanes. The result would be slightly different colours. I could spell the cast inline again, but it is exactly what gets lost. So I route each value through a small `[[gnu::noinline]]` function that returns its argument rounded to float, which the vectoriser cannot see through. The flat branch passes `light.Color` components directly, as before, so it needs nothing extra.

Separately, `TSSurface3D::Node` moves into the header as an inline function so node loops avoid the call. While doing that I do the offset arithmetic entirely in `std::int64_t`, using `sizeof(TSSurfaceNode)` for the stride instead of `I * kNodeSize`. That product was probably evaluated in 32 bits, whereas the row term was already widened. The out-of-line definition in the surface source file goes away so it is not defined twice.

A test should compare shaded colours bit for bit against the per-channel reference. It should cover flat and point lights, with `m_useNormals` on and off, and include a point light where `s * Color` is not exactly representable as a float, so that a dropped rounding would show. It should be built with g++ 12 at the optimisation level that vectorises. A second check should read surface nodes at large indices to confirm the addressing matches.